The street-types step locks a type while something still depends on it, but that lock does not yet account for sections when the sections grid has not been loaded. In particular, the type of the "no street" street can end up unlocked even though a section record points at that street, so the user could delete or retype a type that is still in use. The lock count should reflect section records before the sections grid is loaded, and follow the loaded rows once it is.

The streets column of the type grid (typeCol::kStreets) shows, per type, how many things hold it locked, and refreshTypeLocks fills it in. Counting the ordinary streets of a type already works: Oak's "st." type comes out locked in both cases. What is missing is the dependency through sections. The no-street street is probably not counted as a user of its type by itself, so its type should lock only when a section uses it. Where to learn that depends on load state: once table1Load equals recordsLoad the sections grid rows are the truth, and before that only db.sections is.

So I make refreshTypeLocks take the street indices of sections from db.sections when the sections grid is not loaded and from the grid rows otherwise, mirroring how the street-delete check already reads "a section record, or a row once loaded". The test sets one section record, marks the grid unloaded with table1Load = -1, and refreshes twice: once with the section on Oak, once on noStreetStreet. The joined column should read "[2][1][]" then "[2][1][1]", pinning that the third type gains its lock only through the section, and that the other counts stay the same.

The fixture probably leaves table1Load in a state that counts as loaded, which would make freshly written section records invisible. The two streets-step tests that resize db.sections and then set streetIndex expect those records to matter before they load the grid, so each sets table1Load = -1 right after the resize; both of them later set it to recordsLoad as before. Other callers that edit db.sections outside the fixture still need a look.